The test for the client socket's default receive bound (about 15 seconds) is skipped unless an environment variable is set, so in ordinary runs nobody checks that the default actually holds. It should run every time the suite runs, so a regression in the default is caught.

Right now TheDefaultReceiveBoundIsAbout15Seconds starts by checking TARNEL_SLOW_TESTS with std::getenv. If the variable is unset it calls GTEST_SKIP, and the comment says this is because the test takes about 15 s. The body builds a LoopbackServer whose script uses kNeverAnswer, so the only way the client's receive returns is by hitting the default bound. Because of the gate, that measurement never happens in a normal run; the test is only reported as skipped. I could keep the gate and turn the variable on in CI instead, but that leaves a default developers never see checked. So I'll drop the skip and make the test unconditional.

The comment should shrink to just say the bound is measured for real, about 15 s. If <cstdlib> was included only for getenv, it is probably no longer needed, so I'll check whether anything else in the file uses it. The test body and its timing assertion stay as they are. The only cost is that every run of the suite now takes roughly 15 s longer.